When the loudness thread falls behind, for example when long device blocks arrive faster than its passes drain the queues, the audio thread currently measures the owed windows itself. That puts heavy, unpredictable work on the real-time thread and risks dropouts. The audio thread should never measure. Whatever does not fit in the queues should be dropped and counted instead. The queues should hold enough backlog that the loudness thread normally catches up on its own. Every window that does get measured must still be a correct reading.

Today, when the momentary queue is full, the audio thread makes the passes it is owed itself. The concurrency test pins that down. It prepares for 512-frame blocks, pushes 8192-frame blocks as fast as it can, and asserts that more momentary windows were measured than the loudness thread made passes. It also asserts that the message thread saw more than 20 momentary updates. Doing measurement work on the audio thread is exactly what I want to stop. Its cost grows with the backlog, and the audio callback has a hard deadline. The fix is to give the queues real room: a window, plus a fixed number of seconds of backlog, plus one block, and never less than the four windows they used to hold. Anything that still finds no room gets dropped and counted. Blocks longer than prepared for are now split upstream by the main window's player, so the module only queues the prepared length.

For this test, that means preparing for 8192 frames, so each block is accepted whole rather than truncated. The stress then comes purely from passes falling behind. The assertion flips direction. Each pass measures at most one momentary window, so the window count must be at most the number of passes. Before checking, I drain the leftover backlog the way the loudness thread would. I call useTimeSlice while at least a momentary window is ready, and count each call as a pass. The loop is bounded at 1000 iterations so a bug cannot hang the test.

I drop the update-count floor, since dropping samples can make that number depend on timing. What the test should pin down is correctness. Every stored window, and every value the message thread observed, must be exactly -23 or -70. Dropped audio must never produce a torn or partial reading.